Before the film starts, while the hall is in its Entry or HalfFull state, the theater's screen is painted as a plain white surface that is only a little brighter towards the middle. It looks empty and gives no hint of what the room is for. The screen should instead show the projector's pre-show slide: a bright lit area in the middle with a short message asking the audience to sit down. That makes the waiting state read clearly as a cinema before the show.

PaintScreen handles HallState::Entry and HallState::HalfFull with one shared case. That case paints a VerticalBlend on the Steel ramp across the film area, from kFilmLeft to kScreenRight and from kScreenTop to kFilmBottom, and then stops. Running has its own Navy glow, so only these two states need the slide. Over the existing blend I plan to draw a halo: a wide ellipse in a light Steel shade, with a smaller white ellipse inside it, both centred on the middle of the screen and inset from the top and bottom edges. On top of that goes the message "PLEASE TAKE YOUR SEATS" in a dark Navy shade.

The middle of the screen is the midpoint of kFilmLeft and kScreenRight. I centre the text by subtracting half of WbCanvas::TextWidth for the string, and place it vertically at the midpoint of kScreenTop and kFilmBottom, shifted up a few pixels because the glyphs are seven rows tall. Keeping the blend underneath leaves the screen edges looking as they do now. I could draw the slide into a separate image, but the canvas primitives PaintScreen already uses are enough, and inline drawing keeps the slide in step with the screen constants. The new case declares local constants, so its body needs braces to give them their own scope under the switch.

An edge case: the ellipse half-widths are fixed at 80 and 60, so the screen has to be wider than that. It probably is, but the result still needs a visual check. A render test for the Entry state should confirm that the middle pixel is white and that text pixels appear near the centre. While here, I'll rewrap the overlong Fill call in PaintCityIcon. This matches the line-length reflow happening in the surrounding files.